When a cell's text is wider than its box, for example an average with many decimals, drawing elides it and shapes the shortened text again on every row of the column. Long reports repeat this costly work on each row. Each too-wide text should be cut and shaped once per box width and then reused, with the same output as now.

Right now Shaper::draw shapes the text. If the shape is wider than the box, it calls elided() and then shapes the shorter string a second time. When elision returns an empty string, it draws nothing. A column of identical overflowing values repeats both steps on every row, although the result depends only on the text and the box width.

I will keep a hash of cut texts, m_cut, keyed by the text itself. Each entry holds the width it was cut for and the shape, which is optional. An empty optional records that not even the ellipsis fits, so the early return still happens and a failed cut is not retried. A lookup only counts as a hit when the stored width equals box.width(). On a width mismatch the entry is recomputed and overwritten. I bound the hash the same simple way the other caches probably are: clear it once its size reaches kNumberShapesKept. The Cut struct and the member go into the header. A test should check that a repeated too-wide text gives the same placement as before, that a change in box width cuts it again, and that a box too narrow for the ellipsis still draws nothing.